One assertion in the tab-expansion test runs past the project's line-length limit. Other test files also drift from the shared formatting style. The tests should match that style so the formatter reports nothing and later edits don't carry unrelated whitespace noise.

In the test TabsReachTheNextStopOfEightColumns, the expect_eq that checks "あいうえおかきく" followed by two tabs and "x" sits on one long line. That line is wider than the column limit the rest of the tests keep to. The other tests in the same project have similar drift: misaligned trailing comments, includes out of order, long string literals and call arguments on a single line. So this is one piece of a formatting pass rather than a behaviour change.

My plan is to break the assertion after the first argument and align the expected value under it, the way the formatter wraps long calls. The expected string, std::string("あいうえおかきく") plus sixteen spaces plus "x", stays exactly the same. I won't reword or restructure the test. Since nothing semantic changes, there is no new behaviour to pin down. The existing assertions should still pass unchanged, and the formatter's check should come back clean afterwards.